colvo-export only tells you about hosts that are currently sending. When a host goes quiet for a few intervals its series simply vanish, and a host colvo is configured with but that has sent nothing since the exporter started never appears at all. Nobody can alert on a dead host without guessing from missing data. Every host colvo is configured with should appear with a clear up or down value and the time it was last heard from. The exporter should also answer OpenMetrics scrapers in that format, and its output for every stream type should pass promtool.

Today the store keys hosts by an FNV hash of a NUL-terminated name. `export_store_prune` drops any host whose monotonic `seen` is older than `silent_after`, which is three of its intervals. Rendering is done by hand in this file: `add_header` and `add_sample` write 0.0.4 text, and each family name is built with `snprintf` on every scrape, with "_total" glued onto counters. A host that stops sending is therefore not reported as down. It is simply forgotten, and a host that never sent is unknown to the store.

To report liveness, the store has to know which hosts colvo is configured with. colvo tells this on the socket as a sources line under `FIGURES_MARK`, beginning with `SOURCES_START`. The line carries a total and the index of its first name, so one telling can span several lines. I gather the names into a `told` buffer, each ended by a NUL. The configured set is replaced only when `told_count` reaches `told_total`. Marking hosts part by part would clear or set flags on a list that is only partly known. If a part arrives whose total or first index doesn't match, I drop the telling and wait for the next one that starts at zero. If a line would push the count past the total, I roll back to the previous count and length, abandon the telling and count the line as unreadable. A disconnect also abandons any half-read telling, which is why the daemon calls `export_store_disconnected` instead of clearing `connected` itself.

Configured hosts are created through `find_host`, so it now takes a length. It returns null for names of `TOP_NAME_TEXT` or more and compares with `strncmp` plus a check for the terminating NUL. Prune keeps configured hosts. It still drops an unconfigured host that has gone silent, or that has never sent, which happens once colvo stops listing a host it had told. I add `seen_wall` from the wall clock beside the monotonic `seen`. The monotonic value drives up and down decisions, and the wall value is what an epoch timestamp needs. A `seen_wall` of 0 means nothing has arrived since start, so `export_host_up` returns 0 for such a host. `colvo_host_up` is written for every host, and the last-seen timestamp only for hosts that have sent something. I extend the static_assert so that no stream type is named "host".

Serving two formats means the writing belongs in a shared exposition module, not in this file. In OpenMetrics a counter's family name has no "_total", only its samples do, and units and the closing EOF line matter. So families are now named without the suffix, and `expose_sample` is told whether the metric is a counter. The `colvo_export_*` and `colvo_daemon_*` names lose their "_total" in the same way. Stream family names come from `catalogue::metric_family` and are built once into a table, bounded by `SOURCES_MAX` with a static_assert. Anything else that needs a family name can get it from `export_family`. The argument label now takes its name from the row's `argument` instead of a fixed "arg". Values go through `scaled_value`, which probably keeps the old care with fractional scales, but that needs a look.

Beyond this file, the header needs the new fields and declarations. The daemon has to choose the format from the Accept header, call `expose_end`, and pass the wall clock into each line.

A test should feed every catalogue stream type and value format for configured hosts, along with figures. The text output must pass promtool, and an OpenMetrics request must get OpenMetrics back. A host that was told but has sent nothing should show `colvo_host_up` 0. Counters should still read "_total" in the text format, and a label value holding a quote should be escaped. Split tellings, a missing part, an overlong telling and a disconnect partway through each deserve their own check as well.